The window command being written needs to change an existing window's title. The title-cutting rule, at most 260 bytes cut at a character boundary, is only reachable through window-record initialisation. The empty stub for forcing the cursor visible also belongs with the cursor code, not the window records.

Today init_window_record does three things together. It sets up the bitmap header. It cuts the title with for_each_sjis_char so a two-byte character is never split, keeping it within max_window_title. Then it sets visibility, opacity and close mode. A command that only retitles a window cannot call it without resetting all that state. Copying the loop into the command would leave two copies of the boundary rule that could drift apart. So I'll move the cut into set_window_title, declare it in the header, and have init_window_record call it. Init behaves as before, and the new window command can use it for the title alone.

force_cursor_visible is an empty body in the window records file. It moves to the cursor code, and the header gets a note pointing to windows/cursor.h. I still need to confirm that file defines it, or linking will break.

A test should pin down that a title whose two-byte character would cross the 260-byte limit is cut before that character. A short title must be kept whole.